The about window and the main window each carry their own copy of the same borderless-window drag logic: start on a left press, move the window by the mouse offset, stop on release. Both windows should share one drag implementation so they behave identically and a fix only has to be made once.

Today TAboutF::FormMouseDown and TMainF::TopImgMouseDown each set FDragging from whether the button is mbLeft and save FDragStart. The matching MouseMove handlers call move() with the window position plus the offset from that start point, and MouseUp clears FDragging. Each class also exposes Dragging() reading its own flag. It is the same few lines twice, with state fields duplicated in both headers. I'll move that state and behaviour into a small helper type, TWindowDrag, in its own WindowDrag.h, which both headers include. It offers MouseDown(Button, X, Y), MouseMove(widget, X, Y), MouseUp() and Dragging(). Each form keeps its handlers and just forwards to a member FDrag.

Keeping the handlers, rather than hooking the helper to events itself, leaves the existing event wiring as it is. Dragging() keeps its public name and meaning, so code that calls it probably needs no change, though those callers still need a look. The helper has to copy the current behaviour exactly. Only the left button starts a drag, and a non-left press also ends one. Moves without a drag do nothing. The offset is relative to the press point. A test should check those cases, plus that release clears Dragging().